Carrying a row forward in CarryRowForward walks each column's cells through raw pointers into the row tables' storage. Nothing checks these pointers against the storage, so a line count mismatch between the two rows quietly reads or writes the wrong memory. Cell access during this pass should be bounds-checked, and carrying forward should behave exactly as it does now.

Today `columnCells(column, lines)` hands out `&at(column, 0)` and touches `at(column, lines - 1)` so those lines count as used. The const overload returns a bare pointer for reading. The caller then indexes `cells[line]` and `source[line]` for every line from 1 up to `used - 1`. `used` is capped by `lines` and by the larger of the two rows' `usedLines()`, but nothing ties it to `row.lineCount()`. If the source table has fewer lines per column, `source[line]` runs past its column with no check at all.

I'd rather give the pass the whole cell vector than keep the pointers. The write overload still marks lines 0..lines-1 as used, through `at(0, lines - 1)`. The caller then indexes with `.at(column * lineCount() + line)`, using each table's own stride, so bad access throws instead of corrupting memory. This depends on the storage being laid out column after column, which `index()` needs to confirm. Calling the mutable `at` per cell would work too, but it re-marks usage on every access, and a bulk pass doesn't need that. One limit: `.at` only checks against the whole vector, so a short source column can still read into the next column and isn't caught. Tests should cover rows with different line counts, held-marker stripping, filling empty cells, and `usedLines()` after the pass.